When an update check cannot read one of an application's sources, such as an unreachable Sparkle feed, the failure is silently treated as "no update". Users get no sign that the result is incomplete. A rediscovery during a check also drops what the last check knew. The check should record, per application, which source could not be read, so the interface can report it. That knowledge, along with known updates, should survive rediscovery of an unchanged application.

Today checkForUpdates takes an UpdateMap from the update service and hands it to applyUpdateResults and applyUpdateResult. An unreadable source just contributes no entry, as the old failingSparkleCountsAsNoUpdate expectation shows. I want the service to also fill a map from bundle identifier to SourceFailure. I give the coordinator header a matching CheckFailures alias and pass it to applyUpdateResults, and each application's own entry on to applyUpdateResult, so each application can get its check failure set or cleared. Other sources still count, so a Homebrew update is kept even when the feed fails. Ignored applications should have their failure cleared along with their update.

The second part is discovery. discoverApplications replaces listed objects with new ones, which carry no update or failure from the last check. I add keepKnownUpdates, called on the main thread before keepUpdatedListed. For each application at the same path with the same bundle identifier and current version, it copies over the check failure and the previous update. The update is not copied if the new object already has one, is ignored, or has skipped that exact version, because the ignore list may have changed. Tests should pin down that failures are named per application, that the banner follows what is written back and clears, and that rediscovery keeps a known update.